Today any web page open in the user's browser can open a WebSocket to the simulator's /ws endpoint on the loopback port and drive the running session, because the server accepts every upgrade to that path. Only the page the server itself serves should be able to connect. Tools that are not browsers, which send no Origin, should keep working as before. A refused upgrade should get a plain "forbidden" answer instead of a session. Ordinary page and file requests should behave as they do now.

Right now `HttpSession` hands the socket to a new `SocketSession` whenever `websocket::is_upgrade(request)` is true and the path, with any query string dropped, is "/ws". Nothing looks at who is asking. A browser always names the opening page in the Origin header, so that header is where the check belongs. Checking Host would not help, because Host names the target and not the page. A token in the URL would also work, but it means changing the page and how it is served, and the Origin check covers the case without that.

The allowed values are exact strings. Browsers send a serialized origin with scheme, host and port and no path or trailing slash. So I compare against "http://127.0.0.1", "http://localhost" and "http://[::1]", each followed by ":" and the server's own port. I read that port from `shared.port`, and I need to confirm the shared state actually carries the bound port, including when it is picked at run time. An empty Origin means a client that is not a browser, and it is let in, since no page can make that client connect. The literal "null" origin, a different port and any other host are refused.

I only flag upgrade requests as foreign, so plain GETs for page files behave as before. A foreign upgrade on any path gets 403 with a short text body, checked ahead of the method and file branches. The test should handshake with each Origin against a running server: allowed for 127.0.0.1 and localhost on the right port, refused for an outside host, the port plus one, and "null".